Callers of the double-dummy solver, such as the parallel batch solver, each reach into the engine's raw solver types and turn its suit/rank output back into card codes their own way. Everything should share one solver interface that speaks in our own card codes, so those conversions stop being repeated and drifting apart.

In this file, SolveAll hands out jobs to worker threads through an atomic counter. Each worker calls engine::SolveWith with its thread index, the pool size comes from engine::SolverThreads, and the results are engine::SolverResult. Elsewhere, callers convert the solver's output by hand: TricksOf matches r.suit and r.rank, ReviewCard flips suits with 3 - suit, and the bench has FirstSolverCard. With a shared solver header, probably play/dd_solver.h, that offers SolverPosition, SolverResult with a card field, GroupOf, SolveWith, SolverThreads and SolverStatusText in the honest namespace's reach, this file only needs to drop the engine:: qualifiers.

The threading logic stays the same: the same work lambda, the same job counter, thread 0 run inline, and the pool capped by the job count. The header's SolveJob and the SolveAll declaration switch to the new types, and its include changes to match. A test should check that SolveAll gives the same per-job results, in job order, as solving each job alone, including an empty job list and more jobs than threads.